The program picks light or dark chrome once, at start-up, and then keeps it. When the desktop's colour scheme is switched while the program is open, the window stays in the old scheme until it is restarted. The same goes for a light desktop whose palette Qt leaves dark: only a dark scheme on a light palette is corrected. The chrome should follow the desktop's switch at once, in both directions. Going back to the desktop's own look should restore the platform's style and palette exactly. WENLOCKE_COLOR_SCHEME must still fix the scheme when it is set.

Today ApplyColorScheme runs once before the window exists. It acts only when the scheme is Dark and the application's palette is light. In that case it swaps in the Fusion style and DarkPalette(). In every other case it returns. Nothing remembers what the platform gave, so a scheme applied this way can never be taken back. Nothing listens to the settings portal after the one blocking Read either. That explains both faults: a light scheme on a dark palette is ignored, and a runtime switch on the desktop has no effect.

I want one object that lives for the application's lifetime, created before the window so it can capture the platform's style name and palette. Its Apply decides from that saved palette, not from the current one. NoPreference means "whatever the platform is". A scheme that matches the platform restores the saved style and palette, but only if we had replaced them. A scheme that differs switches to Fusion with either DarkPalette() or Fusion's light palette. A Changed callback fires only when the palette really changes, so a repeated value does nothing. For the runtime part, ListenToPortal subscribes to SettingChanged on a given connection. Passing the bus in, rather than always using the session bus, lets a test drive it over a private bus.

OnSettingChanged has to filter tightly. Only org.freedesktop.appearance with key color-scheme counts. Another key in the same group, or the same key under a different group, is left alone. The variable WENLOCKE_COLOR_SCHEME, when it is set, also wins over the portal. A mutable function member is simpler than a Qt signal for the window to hook into. When the palette flips, the window's widgets only catch up through later events. So FollowApplicationPalette repaints the window ground from the new application palette straight away and reruns AdaptWindowColours. PaintWindowGround splits out the "ground in the button colour" step so start-up and runtime share it. In main, the screenshot path now goes through the same object's Apply, and the desktop-scheme call plus portal listening probably move to where the window is built. Those call sites still need a look.

A test should feed a sequence of portal values: repeated, unrelated keys, 0, 1 and 2. It should check after each step whether the look is dark and how many times Changed fired. It should also check that the platform's style comes back at the end. Since the offscreen palette is light, the test asserts that first and resets the style, palette and environment variable in teardown. A second test should send a real SettingChanged over a private bus to exercise ListenToPortal.